The software driver currently reads time through two separate hooks, a wall-seconds function on the launcher seams and a monotonic-millisecond function on the driver seams. Because of this, shifting time in a harness or test means patching two places in two styles. Time should instead come from a single clock supplied with the driver's options. That clock would drive release expiry and manifest checks as well as the download deadlines.

This file is a harness main. It wraps `seams.launcher.nowSeconds` with a `late` offset in seconds and `seams.monotonicMs` with a `later` offset in milliseconds. The driver and launcher are moving to a `Clock` carried in `SoftwareDriverOptions`. Expiry and manifest verification would read `clock.wall() / 1000`, and deadlines would read `clock.tick()`. `defaultLauncherSeams` would drop its wall function and `defaultSoftwareDriverSeams` would drop `monotonicMs`, so both wrappers here have to go. Instead I set `options.clock.wallMs` and `options.clock.tickMs`.

The units need care. The wall clock is now in milliseconds, but `late` is still a seconds shift, so I add `*late * 1000` to `Clock::systemWallMs()`. The tick shift `later` stays in milliseconds on top of `Clock::systemTickMs()`. I build on the system functions directly rather than wrapping earlier values, since the seams no longer supply any. I should still check that `options` is declared before this point and is what the driver actually receives. A test should pin down that an advanced tick alone times out a held download, with the "更新下载超时" report. It should also confirm that expiry follows the given wall clock.